The desk's main window and its dialogs still carry legacy names: a "TMainFrm" class, "Frm"-suffixed headers, and object names such as "OperationsMenu" and "BarcodeEdt". These read poorly next to the rest of the Qt code. The window classes should get plain descriptive names, and widget object names should follow lowerCamelCase. Tests and benchmarks that find widgets by name must keep working afterwards.

This test builds the desk window from desk/ui/MainFrm.h as TMainFrm. It looks up the operations and design menus with W<QMenu> by the object names "OperationsMenu" and "DesignMenu", then checks that each item opens its window or template. The desk class is being renamed to DeskWindow in desk/ui/DeskWindow.h, and its children are getting lowerCamelCase object names. Under that scheme the two menus become "operationsMenu" and "designMenu". Since findChild matches the exact string, keeping the old names would leave W unable to find the menus, so the test has to move with the rename.

The test's behaviour stays as it is: same window size, same cases, same path where the designer still offers the supplied templates with no routing row. Only the include, the type and the two lookup names change. Other tests and the benchmark need the same treatment. They use names like "barcodeEdit", "customerBox", "goodsPages", and the day report labels. I'll still look for any remaining string lookups that use the old capitalised names.